Today every compare against a served image file reads the whole range from disk and hashes it, even when the server itself just wrote that chunk or hashed it on an earlier compare. For large images that are re-verified often, this is slow and wastes I/O. I want an option, --digest-map with a folder, under which the server keeps a per-image record of chunk digests across runs and answers whole-chunk compares from it. The record must never vouch for data that may have changed. That includes after a crash, a failed flush, or a write that fails or is interrupted.

Right now do_compare always calls range_digest over the requested range and compares the result with the client's digest. do_replicate writes the chunk and fires the probe bookkeeping. wait_durable fdatasyncs and then checks that the destination is unchanged. Nothing remembers a digest once it has been computed, so a repeated compare pays the full read every time. The other parts of this work add a DigestMap owned by each Disk and a pointer to it on the Session. The map is made only for writable image files, never for block devices or --verify-disk, and is saved at a clean close or discarded otherwise. What is left here is wiring the data path so the map stays truthful.

In the replicate path, the map has to stop vouching for the image before any byte changes. So the first step is session.map->before_write(), which probably marks the saved copy on disk as untrusted so that a kill mid-run is caught on the next start. If that fails, I return its status and do not write. Then write_starts(offset, length) marks the chunk as in flux. That comes before probe_write_starts, so the ordering is the same as for the probe. When the write ends I call write_ended with the computed digest only if the write succeeded, and nullptr otherwise. The bad_alloc path also calls write_ended with nullptr before rethrowing, so no entry is left half-claimed. The length I report is args.data.size(), not in_range. Past the end of a fixed-size image the bytes read as the zeros sent, so the digest of the full chunk is still correct.

A failed fdatasync means written data may be lost no matter what the map recorded. In that case wait_durable calls map->discard("a flush failed") after building the failure status. Discarding the whole map is cruder than dropping single entries, but the failure is rare and I can't tell which writes are affected.

In do_compare, I look up the chunk first. On a hit I set *identical from the stored digest. If it matches, I call compared_identical with an empty ProbeOffer and FirstNonZero, because no data was read that could serve a probe. Then I return without touching the disk. On a miss, look_up hands back a ReadTicket. After range_digest succeeds I pass the ticket and the computed digest to read_ended. The ticket presumably lets the map ignore the result if a write overlapped the read. I hoist the computed buffer above the lookup so that both paths share it.

Tests should cover several cases. A killed server must leave a map the next run refuses ("not closed cleanly") while compares still return Identical by reading the disk. A SIGTERM stop must save it, with the chunk count reflecting what was written. Compares after a write should be answered from the map. A failed write or a failed flush must never leave a stale digest that answers Identical.